When a large image is enlarged tile by tile on the CPU, every tile sets up its deconvolution from scratch. That means new FFT plans, new transfer functions for the PSF kernel and fresh buffers, all thrown away when the tile finishes. Within a pass the tiles usually share the same plane size, kernel and thread count, so this setup is repeated for nothing and makes tiled runs slower than they need to be. Each worker should set this up about once per pass rather than once per tile. The output must not change, and the GPU path and the single-pass functions must keep working as they do now.

Today `withCpuStep` builds a `DeconvolutionStep` whose `setUp` calls `initDeconvBuffers(rows, cols, context.psfKernel, fftThreads)` and whose `release` calls `releaseDeconvBuffers`. `upsampleLuminance` is called once per tile from the tiled pass code, so each tile pays for plan creation and transfer-function computation and then discards them. That is the whole cost I want to remove. The per-tile deconvolution only reads and writes its buffers, so a finished state can serve the next tile, provided the dimensions, kernel and thread count match.

The tiled callers already run tiles concurrently. A single owned `DeconvBuffersPtr` would therefore not be enough. I'm adding a small `DeconvBuffersCache`, guarded by a mutex and holding a vector of idle states. `take` returns an idle state that `serves` the requested rows, cols, kernel and threads, or builds a new one with `initDeconvBuffers`. `give` puts a state back. Each worker then holds at most one state at a time, and the number of states is bounded by concurrency, not tile count.

I could have made the cache a hidden static or thread-local inside this file. I'd rather have the pass own it, declared next to the tile loop in `upsampleTiledPass` and `runPass`, so its lifetime is exactly one pass and memory goes away with it. Edge tiles that differ in size simply miss and get their own state. To support `serves`, the buffers class has to keep a copy of the kernel and the thread count, which needs `PsfKernel` equality; that operator still needs a look.

In this file, `withCpuStep` takes an optional cache pointer. `setUp` uses `cache->take` when a cache is present and `initDeconvBuffers` otherwise. `release` gives the buffers back when there is a cache and releases them otherwise. `upsamplePassCPU` passes `nullptr`, so its behaviour stays as it is. `upsampleLuminance` gets a defaulted `cache` parameter and forwards it only on the `kProcessorCpu` branch; the GPU step ignores it. One thing to check: if `release` isn't reached on an exception, the state is simply dropped, which is fine.

Tests should check three things. A tiled CPU enlargement with the cache must give the same pixels as one without it, which shows that reused buffers carry no stale state between tiles. States with a different size or kernel must not be handed out. Concurrent takes must never return the same state twice.